When the user flips quickly through several albums, every album read that was requested still runs in the background, even though only the newest result is ever shown. Stale reads should be dropped so that a superseded read that has not started yet never runs. This avoids wasted disk and CPU work.

Today showalbum bumps a serial counter `reading` and hands offthread::run a completion that compares its captured serial with the current one. A result from an older album is discarded, but only after readalbum has already done the whole read. If several albums are picked in a row, each one's read still runs to completion. The serial check only hides the stale results; it does not prevent the work. I want the superseding call to cancel the previous request, so a read that is still waiting to start never starts.

So `reading` becomes the handle that offthread::run returns. Before queuing the new read I call drop() on it, then store the new handle. The completion no longer needs a serial guard and just calls showcontent. This depends on offthread::run returning a droppable handle. That probably means changing offthread, and the member's type in the header must change to match. drop() on a default-constructed handle, on the first call, must do nothing.

A read that is already running cannot be stopped, so drop must also keep its result from being delivered. Otherwise an older album could overwrite a newer one, which the serial check prevents today. The result must still be discarded when the page is destroyed.

A test should queue two albums quickly and pin down two things: only the second album's content reaches showcontent, and the first read never runs if it had not begun.